The upcoming check report needs a line-writing function that takes a format and arguments like format_bounded's, then adds its own mark. Today format_bounded accepts only "...", so a variadic caller cannot pass its arguments on. Such callers need a way to reuse the same bounded formatting.

format_bounded returns early on a null buffer or zero capacity. Otherwise it starts its own va_list and hands a pointer to it to format_into. It then terminates at out.length, or at capacity − 1 when the text was cut. That leaves no entry point for someone who already holds a va_list. report_line is meant to take "..." and be FORMAT_CHECKED(3, 4), so it has nothing it can forward. I don't want to copy the formatter or expose format_into from the anonymous namespace. Instead I'll move the body into a function that takes a va_list, and make format_bounded a thin variadic wrapper over it.

Inside, I va_copy the incoming list into a local and pass the address of that copy. This leaves the caller's list unconsumed. It also gives format_into a real local object, because on ABIs where va_list is an array type, taking the address of a parameter gives the wrong type. The null-format case keeps writing an empty string. The new declaration has to go in the format header. Tests should check that format_bounded's output and truncation are unchanged. They should also check that formatting through a variadic wrapper gives the same text, including a null format and a capacity of 1.